UTF-8 sequence validation, whitespace trimming and number parsing are each written by hand in several places. There is the JSON helpers, the chat stream reader's lossy decoder, the log filter, and the GPU text utilities. These copies can drift apart, and each one has to be fixed on its own. I want one shared text layer that all these callers use, with no change in behaviour.

Right now `utf8_sequence_length` checks the lead byte and continuation bytes itself. It rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values above U+10FFFF, and returns 0 for anything ill-formed. The chat stream's `decode_lossy` holds a second, parallel copy of those same second-byte bounds so it can work out how many bytes to skip per replacement character. The two copies exist only because there is no shared decoder. I'll keep `utf8_sequence_length` as a thin wrapper that returns the `length` field of `text::decode_utf8`. Callers such as `is_valid_utf8` and `decode_lossy` can then stay as they are, and I avoid rewriting every call site of the JSON API.

The new decoder must give exactly the same answers. That means 1 for ASCII and 0 for a truncated sequence, a stray continuation byte, C0/C1, or a lead byte above F4. Tests should pin each of those bounds, including E0 A0, ED 9F versus ED A0, F0 90 and F4 8F versus F4 90, and sequences cut short at the end of the buffer. The lossy decoder's skip count, now provided by `text::ill_formed_length`, needs its own test cases. The trimming in the log filter and DRM fdinfo parsing moves to `text::trim`, so it is worth checking that the ASCII and Unicode space sets match the old helpers.